Several of the newer test files are not laid out the way our code formatter lays them out. In this zip-writer test, the small `PrintTo` helper is spread over several lines with a stray extra blank line after it, and the table of failure cases is wrapped by hand. Running the formatter over these files therefore produces churn that has nothing to do with the code under review. I want these tests to match the formatter's output, with no change in what they test, so that later formatting runs leave them alone and real changes stand out in review.

The zip-writer failure tests are a parameterised suite. A `FailureCase` carries a label, a lambda that breaks the setup, and the part of the path the error message must name. `PrintTo` writes the label so gtest shows readable parameter values. `INSTANTIATE_TEST_SUITE_P` feeds six cases into `ZipWriterFailure` and names each instance by its label: MissingDataFolder, MissingBackupFolder, BackupFolderNotWritable, SnapshotMissing, SnapshotNameWithFolderPart and NothingToArchive. All of this already works. The only problem is layout. `PrintTo` is a one-statement function written as a four-line body and followed by two blank lines. The case list is indented in a style the formatter would not pick, with some lambdas kept on one line and others broken.

The cause is probably that these files were written by hand, or before the current formatter settings were in use, and nobody ran the formatter over them. The same pattern turns up in the setup-script tests, the zip-reader tests and the download tests. Each has a multi-line `PrintTo` and hand-wrapped case tables or long expressions. I will handle them all together so the tree ends up in one consistent state. I will not fix one file and leave the rest to turn up as noise in someone else's change.

I want the formatter to produce the layout itself; I will not hand-tune these files to a look I happen to prefer. That means the short `PrintTo` goes on a single line, and the extra blank line after it goes away. In the case table, each `FailureCase` now lines up under `::testing::Values(` and every lambda body sits on its own line. I could instead change the formatter settings to accept the current style, or wrap the blocks in format-off markers. Either would keep a special case alive that everyone has to remember. The formatter's own output is the state that stays stable.

The behaviour must not change at all. Each lambda has to keep exactly its current body. One points `source` at "gone", one puts `target` under "nowhere/a.zip", one aims at "/proc/tk-test.zip", one inserts a missing "no-snapshot.db" substitute, one writes "s.db" and maps "../Taskarion.db" to it, and one removes "session.tmp" from "data/temp". The expected fragments stay the same, and so does the name generator built from `info.param.label`. The one risk with re-wrapping a table like this is dropping or reordering an argument, so I will compare the six cases field by field. The other files need the same check, especially the hostile-entry table in the reader tests, where several cases end up sharing a line.

No new test is needed, because nothing in the behaviour changes. The existing suite should still build, list the same six instance names under `Cases/ZipWriterFailure`, and pass as before. The real check is that running the formatter over these files again changes nothing.